When a reply's hyperlink target contains an apostrophe, the generated link breaks: the target ends the link's attribute early, and the rest of it is read as markup the reply chose. The whole target should stay inside the link's address, whatever quote characters it holds.

In hyperlinksToHtml, a hyperlink is emitted only when QWebClient::isWebAddress accepts the trimmed target. The target then goes through toHtmlEscaped into an href delimited by single quotes. toHtmlEscaped turns <, >, & and the double quote into entities, but it leaves the apostrophe untouched. So an apostrophe in the target closes the attribute, and whatever follows can become another attribute of the reply's own choosing.

I could escape the apostrophe myself with an extra replace to &#39;. It is simpler to delimit the attribute with double quotes, because the escaping we already call neutralizes exactly that character. I will put this reasoning in the comment so nobody switches back to single quotes. The visible text and the branch for non-web targets stay as they are.

A test should feed targets containing a single quote and a double quote. It should check that the anchor's href keeps the apostrophe inside the quoted value and shows &quot; in place of the double quote, with no extra attributes on the anchor.